Relisting a folder after a change rebuilds it and copies every kept subfolder's whole subtree into the tree, even though nothing below those subfolders changed. On big trees, and in bursts of relists, this is slow and wasteful. Every record below a kept subfolder also gets a new id, so anything tracking nodes loses them. Kept subfolders should stay where they are, with the records below them keeping their ids. The result must still read exactly like a fresh analysis, and nodes must still be findable afterwards. This must hold both for relists done in place and for relists that rebuild the tree.

Today the relist test builds a `TRelistedFolder` for each listed folder and scans that folder through the relist's source. It then calls `Build` into a fresh store, checks `CanReplaceSubtree`, and calls `ReplaceSubtree(folder, fresh)`, which copies everything, kept subtrees included. At the end it compares the tree's text with a fresh analysis and requires that something was kept. That confirms the tree looks right. It says nothing about whether kept subtrees were copied or relinked, whether old ids can still be followed, or whether the records left behind are accounted for.

The store now has a way to relink kept subfolders under the folder's new run of children. The relisted folder can put its listing straight into its own tree this way. That is the path I want the test to drive. The window still rebuilds the whole tree through `Build` and `TRefreshedTree` once the records left behind would be most of the tree. So I won't swap one path for the other in the test. I'll loop over both ways for every case, with a trace naming which way failed. Both must give the same observable tree.

For the in-place way I expect a few things to hold. `CanPutInPlace` holds. The detached count grows by exactly what `LeftBehind` predicts. The node count grows by the listing's count minus one, because the listing's top is not added and kept subtrees are not copied. The relist object is mutated by putting in place, so it can no longer be const. For the rebuilt way, the `TRefreshedTree` points into the old tree, so I have to look up every reached node's new id before swapping the result in. After that the rebuilt tree can't answer for the old ids.

The key identity check needs each reachable node's relative path taken before the relist touches the tree. That means computing paths before constructing the relist. Records a previous relist left behind get no path and are skipped. A walk from the top, storing an optional path per id, is enough. Afterwards, every node that had a path must be found at exactly the node now at that path. I also check that the nodes reached from the top, plus one, plus the detached ones, equal the count. Since figures are rolled up differently when subtrees are relinked, I copy the reached tree and run the figure checker on it.

The existing cases relist each folder once. The risky cases are where moved ids meet again. One is a kept subfolder relisted after its parent in the same batch, including the top folder. Another is the same folder relisted repeatedly, so its kept children move each time. Newest times matter too, because a kept folder's own time and its subtree's newest time must travel with the relinked record. So I add cases where the newest time sits deep in a kept subtree, where it is a kept folder's own far-future time, and where kept folders have times before the epoch. Those times have to be set before the first analysis, so the test case gets a `before` hook that defaults to doing nothing. I also add a disk-usage case that keeps subtrees under the top and under `b`.

Nothing else in this file needs to change beyond the new optional include. The relist API and the store's replace-with-kept overload probably need a look to confirm that `LeftBehind`, `Find` and `DetachedCount` behave as these checks assume.